The singing engine scores every player's pitch against the notes with a fixed allowance for microphone latency. Setups differ (USB mics, Bluetooth, wireless), so some players get notes judged against the wrong beat and lose points. The microphone delay should be a sound option, saved in the config in milliseconds. Note detection should honour it, and a calibration should be able to measure it.

Today TSing::UpdateTime computes the detection beat with DetectionMidBeat(BPM, GAP, T.Teraz). Whatever latency compensation happens there is probably a single built-in value, so nothing a player sets reaches detection. The display beat, MidBeatC, should stay as it is. Only the detection beat (MidBeatD, and ActBeatD derived from it) has to lag by the configured delay, so I pass the delay as an extra argument. DetectionMidBeat's signature and body need updating to match, and that code still needs a look.

I read the delay once in the TSing constructor and keep it in FMicDelayMs. That is cheaper than converting the option on every frame, and the value can't change mid-song. Options may be null, for example in tests or tools, so I fall back to MicDelayDefaultMs (60 ms). That is the same value the default index 6 gives through MicDelayMs, so behaviour without options matches a fresh config. The setting stores an index, so I convert it with MicDelayMs, which clamps out-of-range values. Tests should pin that detection beats shift by the configured milliseconds while display beats do not. They should also pin that a TSing built without Options uses 60 ms.